Asking for the sub-branches of a node that has none can go wrong when they are requested in window order. The empty list is handed to the window-order sort, whose small-list path starts from a second branch that does not exist. Whatever a node holds (text, a comment, nothing, or an encrypted payload, locked or unlocked), reading its sub-branches should give the same number in file order and in window order, including zero. The window's node count for it should also be right. Leaves and locked branches are common, so this must hold for them.

The table-driven test for the window rule currently checks only two things for each XML case: that HasSubBranches and ReadBranch(...).hasSubBranches agree with the expected flag. Nothing reads the sub-branches themselves. SortInWindowOrder hands lists longer than kInPlaceLimit (32) to std::stable_sort. Shorter lists go through an in-place path that probably begins at the second branch, and an empty list has no second branch. A leaf read in window order therefore reaches that path with nothing to start from.

I'll put the guard at the top of SortInWindowOrder: any list with fewer than two branches is already in order, so it returns at once. That is simpler than patching the in-place loop's start, and it covers the one-branch case too. The callers stay as they are, so every route into the sort is protected.

In the test I'll give each case two more numbers. The first is the count of sub-branch elements, which must be the same for TBranchOrder::File and TBranchOrder::Window. The second is what CountBranches(...).Nodes() reports for the window. The interesting cases are the encrypted ones. A locked branch with a payload, even one that is only a comment, reads zero elements yet shows two nodes: itself and a placeholder. A locked branch that is empty shows only itself. Once a password is given, the branch counts like any other, so text alone gives zero and one, and a child element gives one and two. Several cases have no sub-branches, so the window-order read exercises the empty path the guard now covers.